The config code formats short single-statement bodies inconsistently. Some one-line `if` bodies, loop bodies and trivial function bodies are split across lines, while elsewhere they sit on one line. The wanted outcome is one consistent layout across the config sources and tests, so reviews and diffs don't carry formatting noise.

In this file, `ConfigNamespace_t::Open()` spans three lines even though its body is a single return of `Configuration_t(State()->Snapshot())`. `Unregister` puts the body of its `if (handler)` guard on a separate line without braces. The same layout shows up in the sibling files: `GetAttrValue`, `GetNamespace`, `GetGroup`, the guards in `DiffKeys`, `ReadFileText` and the `Check*` helpers, and the loop bodies in the thread tests. That is probably the work of a formatter configuration that doesn't allow short functions, `if` statements or loops on one line. The fix is to allow those short forms and reformat the files, rather than hand-editing single spots, so the layout stays consistent.

The changes are whitespace only. The conditions, call targets and return expressions stay identical, so behavior doesn't change. Bodies with braces or several statements keep their layout, as does the longer single-return `Open(name, group)`. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run in CI could pin the style in place.